Every time the menu bar is refreshed, it works out where today's traffic went by running the same full per-app history query that the main window uses. It rebuilds every app group just to read off per-destination byte totals. That query's cache is shared with the window's own query, so the two compete for it. This is wasted work on a path that runs with every live sample. I want the menu bar's "today" destination totals to come from a cheaper computation that keeps its own cache. The window's query caching should be left simple.

Right now `pushMenuBar` calls `history_.queryRange` over today's range, from `localDayStarts(1, now).front()` to `now + 1`, passing the live sample. That goes through `aggregate`, which sums bytes per key across the hour and minute buckets in range. It tracks key order, groups keys by app, and builds `Group`s with totals before copying them out. The dropdown only wants to show where today's data went. Probably all it reads from the resulting `Rows` is the destination breakdown, though I still need to check `menuBarPayload` to confirm that.

Because both the window and the menu bar go through `aggregate`, its memo keeps two slots, `queryMemos_[2]`, with `lastQueryMemo_` choosing which one to evict. Without the second slot, the two callers would alternate ranges and invalidate each other on every push. So the two-slot scheme exists only to absorb the menu bar's query.

My plan is to give `TrafficHistory` a `destinationTotals(HistoryRange)` that goes straight to per-destination sums. For each entry it looks up `keys_[e.key].destination` and adds `out` and `in` with `addTo`. It keeps its own `TotalsMemo`, keyed on `hourGeneration_`, `minuteGeneration_`, the hour span bounds, the minute span start and the settled end. That leaves `aggregate` with a single `queryMemo_`, the window's, and `queryMemos_` and `lastQueryMemo_` can go. I could instead keep routing the menu bar through `aggregate` and add a third slot. That would still pay for app grouping nobody uses, and it would keep the slot-juggling logic, so a separate small memo is simpler.

The newest minute bucket needs the same treatment as in `aggregate`. When the minute span reaches `minutes_.size()` and is non-empty, that bucket is still filling. So `settledTo` stops one short of it, the memo covers everything before it, and the trailing bucket is added fresh onto a copy of the memoised totals each call. Without that, a new sample in the current minute would either be missed or force a full rebuild. An empty minute span, where `minutes.end == minutes.begin`, leaves `settledTo` equal to `minutes.end` and adds nothing fresh. A change in either generation counter rebuilds the memo. The new function takes no live sample. The dropdown's destinations will therefore reflect the recorded buckets only, while the sample itself still reaches the payload as its own input. I should check that this matches what the menu shows today.

Elsewhere, `pushMenuBar` builds a one-element `Rows` and fills only `today.front().destinations` from `destinationTotals`. That works only if the payload code reads destinations from that row and nothing else from `today`, such as app names or totals, so I need to look through it. The `TotalsMemo` and `queryMemo_` declarations in the header also need updating.

Tests should check that `destinationTotals` over a range gives the same per-destination `out` and `in` as summing destinations over `queryRange` for the recorded buckets. They should check that a second call with more bytes in the current minute reflects those bytes. They should check that rolling into a new minute or hour, which bumps a generation, still gives correct totals. Finally, interleaving window queries with menu bar pushes should give correct results on both sides with only one memo in `aggregate`.